The quantized image's per-pixel index buffer comes from the ordinary heap, so it never reuses the memory that earlier pipeline stages on the processor device have already released. Peak memory therefore goes up for large images. The index bytes should be held in processor-device memory so that this freed space is reused.

QuantizedImage stores one index byte per pixel, row-major, in a plain std::vector<std::uint8_t>. index_rows holds raw uint8_t pointers into that buffer. Because the vector uses the default allocator, its storage comes from the general heap. Pages that earlier stages gave back to the processor device's allocator sit unused while the heap grows. The fix is to give indices the tamble::device_allocator<std::uint8_t> allocator. The buffer stays a vector, so sizing, resizing and data() behave as before, and index_rows can keep pointing into it. Only the allocation source changes. I'm choosing the allocator parameter over a separate device buffer type because it keeps the existing vector interface for every caller.

The type of indices now differs. Any code that assigns, swaps or copies it into or out of a plain std::vector<std::uint8_t>, or passes it by that exact type, has to be found and adjusted. Functions taking a pointer or span are unaffected. A short comment records why the allocator is used. A test should check that indices still holds one byte per pixel and that index_rows still addresses the right rows after resizing. If the allocator exposes usage counts, it should also check that the buffer is charged to the processor device.